The Form01 window finds the widget for a model control by building a string name from the control's name and index, and then it casts that widget by hand. A frame's caption does not grey out when its control is disabled. The window should find widgets directly from the model controls, with each widget already of the right Qt type, and frames should show their enabled state.

Today the file list binding takes a QListWidget and uses dynamic_cast to check whether it is really a FileListWidget before hooking up OnKeyboardMove. Frames have no binding in this file at all. The window now builds each widget with its exact class, one per kind of control, and keeps a typed mapping from control kind to widget class. Because of that, the binding can take FileListWidget* directly. The runtime check goes away and the keyboard-move hook is always connected, because a file list is always drawn by a FileListWidget. I keep the itemClicked connection on QListWidget, since FileListWidget is probably a subclass of it.

For frames I add a Bind overload on CaptionFrame. It watches the ui::Frame and sets the widget's enabled state from frame.enabled(). The caption never changes, so only the enabled flag is synced. This file needs the caption_frame.h include. A test should check that disabling a Frame greys out its CaptionFrame, and that moving through a file list with the keys clicks the item in the model.